Pasting text that contains a form feed into the rich text editor should start a new page there, the same way form feeds in stored text already become page breaks. Otherwise a form feed pasted from another program does not give the page break the user expects.

When a document is loaded through SetAsString, each form feed becomes a paragraph that starts a new page, and that page break survives storing and reloading. Paste probably takes a different route: the clipboard text is inserted as plain text and never passes through that conversion. The form feed then likely ends up as a stray character inside the paragraph and the page count does not change. I want pasted plain text to follow the same rule as loaded text. The paste path should reuse the existing form-feed handling rather than repeat it, so that both routes stay consistent.

Edge cases are a form feed at the very start of the pasted text, and several form feeds in a row, which should each give an empty page. The test pins down one concrete case. It uses a 2880-by-2880-twip page with no margins, the text "before", and the cursor at position 6. It then pastes "\fafter" from the clipboard. Afterwards Text() must read "before\r\nafter" and PageCount() must be 2.